Every lookup against a built index currently has to read and parse kg.json in full, which is slow on large repositories. Builds should also leave behind a compact entry table so lookups can find entries without loading the whole file. A failure to produce that table must never fail the build.

Today cmd_build writes kg.json, kg.graph.json, kg.incr.json, meta.json and kg.stamp, and lookups probably parse kg.json whole. I want the build to also produce a kg.table file through a new kg_entry_table::refresh(out_dir), called after the index is written and before BuildMeta is filled in. That way it reads the kg.json just written and avoids threading the in-memory index through. Its status is deliberately discarded. A missing or broken table should only push readers back to the slow path, so the build stays correct. The readers still need checking to make sure they handle a stale or absent table.

The table is a new index file, so remove_stale_temporaries has to know it. Otherwise a crashed build would leave its temporaries behind forever. I add "kg.table" to kIndexFiles. Tests should pin down three things. A successful build writes kg.table. Stale kg.table temporaries are cleaned up. A refresh failure still leaves the build succeeding, with lookups matching the whole-file results.